The ticket summary's expected 2等 count for Loto 7 must reflect its two bonus numbers. Draws with no bonus numbers on record should add nothing to 2等. The tickets form should also tell Loto 7 users that their tickets are picked uniformly, without profile rates or birthdays.

The summary test in tst_Tickets checks the expected grade counts only for the 6-number game. There, a draw's 2等 chance is 6 winning combinations out of 6,096,454. Loto 7 draws carry a list of bonus numbers rather than one. A 2等 line is six of the seven main numbers plus one bonus. With both bonuses known, a draw has 7 × 2 = 14 such combinations out of 10,295,472. If the count assumes one bonus, or counts a draw whose bonuses are unknown, the expected value comes out wrong. I need to confirm that CheckAgainstAll derives the 2等 combinations from the size of each draw's bonus list, not from a fixed per-game figure.

The test should build a draw with bonuses {8, 9} and use it twice. It should add a third draw made with drawOf and bonus 0, which probably means no bonus is on record. Then it should check that expected[1] is exactly 2 × 14 / 10,295,472. The ticket numbers do not affect this value. In the form test, after Loto 7 is chosen, I also check that some label ends with the sentence saying Loto 7 tickets pick every number with equal probability.